The settings import does not compile against hosts that declare their internals protected rather than public. It currently names the host's signal level and value maps, its InitSetting, its socket hooks and its AO report rule type from outside the device classes, and each of those names is only reachable when the host makes it public. The module should build against such hosts and against whatever exact types they declare for those members, with no change in behaviour: the same trace lines, the same identifier records, and the same zero entries added to the maps for unknown signals.

At namespace scope, this header defines SignalLevelMap and SignalValueMap as decltype(ZeqVDevice::signalLevelMap) and decltype(ZeqVDevice::signalValueMap). importMobileIds takes both maps by reference and indexes them with operator[] for every member of "thresholdSetting", so a missing key gains a zero entry. It then writes the level cast to long long and the value through StreamFloatText. Naming a class member at namespace scope needs public access, so a host that keeps these maps protected breaks the build here. The other files have the same problem where std::declval on the host type reaches InitSetting, process_data and RefreshStatus, and where ZeqVDevice::BAOSetting is named directly.

I don't want the whole importMobileIds body turned into a template in the header. So the real function will take a callback that returns a signal's level and value as a pair of long long and float for a given key, and keep its out-of-line body. A thin template overload, deduced on the caller's map types, forwards to it with a lambda that still indexes levelMap[key] and valueMap[key]. That keeps the zero-entry insertion, and the derived device can call it from inside the class, where protected access is allowed. The value now passes through float. That is probably the map's own type, but it needs a check. The header needs <functional> and <utility>.

Elsewhere, the return types become decltype(this->Host::Method(...)) so they are resolved inside the class. The vornk hooks move inline, the CheckAOReport rule pointer becomes auto, and aoReportRule probably becomes a header template over the settings map. Tests should pin down that the trace line still shows key, triple, level and value, that unknown keys gain zero entries, that idMap gets the triple, and that an array "thresholdSetting" still throws after the trace lines. A callback that touches no maps should also work.